Some TIM finds have junk in the reserved bits of their flag word above the mode, for example 0x00007C48 over mode 8. The strict header check rejects them. The vram command then never places them on the VRAM picture, and png cannot borrow a CLUT from them through --palette-from. The lenient header rule already reads past such junk. The vram and png commands should honour --lenient as well, so these finds are listed, drawn and able to lend their CLUTs. Strict behaviour stays as it is: the find is left out, or the command fails with "not a TIM header".

Today the vram command builds its picture from the finds it scans. The png command's --palette-from reads a lender TIM's header before it takes its CLUT. Both apply the strict rule to the flag word, so a header whose word carries bits above the mode is not a TIM to them. The project already has a lenient header rule that ignores those bits, and import and export-all already honour it. But vram and the CLUT-borrowing path of png probably still go through the strict reader only. The cause is that the header rule is not passed through to these paths.

I will thread a lenient option into vram's scan and placement, and into png's lender reading. The alternative would be to relax the strict rule everywhere, which would hide real garbage from users who did not ask for it. The lenient rule is opt-in elsewhere, so I keep it opt-in here too. Without --lenient nothing changes: the strict run still lists the clean find, and png still fails with "not a TIM header" and writes no output file.

Naming is an edge case. The 16-bit clean find is 000001_G_16nc, while the dirty 4-bit one is named 000001_B_4c. The B list presumably holds finds that only the lenient rule admits, so numbering restarts there. The JSON row for the dirty find must carry its real container offset, kind 4, and image rectangle {200,100,4,4}. The skipped list stays empty in both modes, which implies the strict run does not report the dirty find as skipped at all. I need to check that this holds. The CLUT at (0,400) must also be painted, not just the image.

For png, the lender reference dirty.tim@0:2 selects CLUT 2 of a two-CLUT 4-bit TIM with junk flag bits. The bare mode 0 image borrows it. The output must match, byte for byte, the PNG made from the same TIM without junk through --clut 2. That proves the junk bits do not leak into the CLUT offset or the mode. The pixel data must still be read as 4-bit, with the junk masked before the mode is taken.

The tests will build a container from 32 zero bytes and 40-byte gaps. It holds the clean find and the dirty one, whose flag bits are a shared constant of 0x7C40, placed at known VRAM coordinates. Each test runs once strictly and once with --lenient. The vram test decodes the written PNG. It checks pixel (201,101) against the colour of the image word at row 1, column 1, and pixel (5,400) against CLUT entry 5, computed from the raw bytes. In the strict run both must be black. The png test checks the exit status and the error text, that no file is left behind, and that the lenient output is identical to the reference.

The test builder also needs to accept a flagBits field, which other tests use as well. I should check whether TimAt and BuildTim already support it or whether it has to be added to the shared helper. The GUI's lenient menu item and import presumably reach the same placement and lender code. So I keep the option in the shared layer rather than in CLI parsing alone.